Sensor configuration files should accept comment lines starting with ';', as INI-style files usually do. A commented-out setting must not be applied and must not produce a warning. Users need to annotate or temporarily disable entries without the loader complaining or misreading them.

The "case and blanks" row checks that a header like "[  sensor   tx  00007 ]" and a spaced "name = Freezer" still resolve to the expected sensor, with no warning lines. The parser probably treats every non-header line as key=value. So a line like "; Gain=0 a comment" would either become an unknown key "; Gain" or, worse, be read as Gain. Either way the "decimal comma, gain 0, unknown key" row shows such lines end up in the warning list. I'll make the parser skip lines whose first character after trimming is ';', before any key splitting. I'm still checking how the line loop handles blank lines, so the two stay consistent.

Rather than adding a separate test row, I'll extend the existing row and rename it "case, blanks, a comment". The comment text deliberately looks like a real setting, and Gain=0 is a value the parser otherwise warns about. The test then pins down two things. The expected result stays "Freezer|1|0|nan|nan", so the gain stays at 1. The warning list stays empty, so the comment line is neither applied nor reported.